The fake web view that tests run against has three event-registration entry points: resource requests, web messages and download starts. All three repeat the same four steps by hand. Each takes a reference on the handler, keeps it in its own list, hands back a token based on the list's size, and returns success. The copies could drift apart as more events are added. I want one shared way to keep a handler, with the current tokens and reference counting unchanged.

Today add_resource_handler, add_message_handler and add_download_handler each call their interface's own C-style AddRef macro on the handler. Each then pushes it onto a vector in state() and sets token->value to that vector's new size, cast to INT64, before returning S_OK. The only differences are the handler type and which vector receives it. Elsewhere, the COM objects on the shell side are already being moved onto a shared base so that each class stops carrying its own copy of QueryInterface, AddRef and Release. This fake is the matching piece of repetition on the host side.

I'll write a small template over the handler type that takes the handler, the target vector and the token, and returns the HRESULT. Each entry point then becomes a single call. The typed _AddRef macros differ per interface, so a template can't name them. Instead I'll call through handler->lpVtbl->AddRef, which every one of these C-layout interfaces provides. That relies on these headers exposing the lpVtbl C layout, which the existing macros suggest they do. A plain function taking IUnknown* and a vector of IUnknown* would lose the element types that the dispatch code probably depends on when it invokes the stored handlers, so I'd rather keep those types.

The behaviour has to stay the same. Tokens are still 1-based positions within each kind's own list, so the first resource handler and the first message handler both get 1. The reference is still taken before the handler is stored. A test should register two handlers of one kind and one of another. It should check that the tokens come out as 1, 2 and 1, and that each handler's reference count went up by exactly one.